Every instrument widget (LedBar, Led, ValueDisplay, SlidingScale, LinearGauge, AngularGauge) repeats the same model storage, model() accessor and change-checking setModel. The copies should be folded into one shared place, so that model handling stays consistent and new instruments don't have to copy it again.

Right now LedBar derives straight from QWidget. It holds its own LedBarModel m_model, exposes model() as an inline const reference, and declares setModel. Its implementation compares the incoming model with the stored one, returns if they are equal, and otherwise assigns and calls update(). Led, ValueDisplay, SlidingScale, LinearGauge and AngularGauge carry the same trio with only the model type changed. I want a class template over the model type, InstrumentWidget<Model>, that owns m_model, model() and setModel. It has to keep m_model reachable from subclasses, because LedBar's painting and setPosition use it directly, and Led's isLit and toggle read m_model.lit.

In LedBar I change the base class, drop the member and the two declarations, and make the constructor forward the parent to InstrumentWidget. The remaining members stay as they are, among them setPosition, orientation, m_orientation and panelRect. Q_OBJECT stays on each concrete subclass. The template base probably can't carry Q_OBJECT itself, so it likely has to avoid signals and slots of its own. This needs checking against moc. A test should pin down that setting an equal model schedules no repaint, that a changed model is stored, and that model() returns it.